Several main-window actions (compare, combine, sort, load, and auto-sizing rows at startup) bracket their work on the main grid with a manual begin-change and end-change pair on the grid view. If anything between the two calls throws, the end call is skipped. The view then stays in its batched-change state and stops following the model. Each of these spots should end the grid change on every exit path, so a failed operation cannot leave the main grid view stuck or out of date.

Today RunCompareOrCombine, SortMainGrid, LoadIntoMainGrid and the auto-size loop in RunStartupSteps each call SG1->BeginGridChange() and then, later and by hand, SG1->EndGridChange(). Between those two calls they run CompareFiles, CombineFiles, SortGridByColumn, LoadTable and the AutoSizeRow loop. All of these do real work and probably can throw on bad input or allocation. When one does, the end call never runs. The view is left expecting the rest of a change that never comes, and the grid looks frozen.

I want a small scope guard, GridChange, in its own header under gui/grid. Its constructor begins the change on the view and its destructor ends it. Each call site gets an inner block, so the change closes at the same point as before: ahead of ShowReportRun, RefreshCells, SetCurrentCell and SetStatus. I keep the inner block rather than letting the guard live until the end of the function, because those later calls should see the finished change. In the combine branch, WholeDocumentStep is declared inside the guard's scope, so the history step still closes before the grid change ends, the same order as now. In LoadIntoMainGrid the result has to outlive the block. So `loaded` is declared before it and assigned inside, which means LoadResult must be default-constructible and assignable; that still needs a look. Each of the three files needs the new include. CompareTabFiles1Click is only reformatted onto several lines.

A test should pin down that begin and end calls stay balanced when the guarded work throws. It should also check that the view ends up consistent after a normal run and after a throwing run.